Several Windows-side source files are wrapped and laid out by hand in ways the project's formatter would not produce. Long calls, initialisers and lambdas break at ad hoc places. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits.

This is a formatting pass only, with no behaviour change. In this file, getDpiForMonitor holds a static initialiser for the shcore.dll lookup of "GetDpiForMonitor" that is wrapped by aligning under the opening parenthesis. The formatter would instead break after the equals sign and put the whole lookUp call on one indented line. In outerSizeForClient, the ternary that chooses between forDpi and AdjustWindowRectEx runs past the column limit, so it also breaks after the equals sign. The companion files carry the same kind of drift: a make_unique argument list, a one-line lambda in plausibleBand, a returned RECT initialiser, and the sort projection in tabOrder.

I am taking the formatter's output exactly rather than choosing line breaks by hand, because hand choices are what drift in the first place. Every token must stay identical, including the FALSE arguments and the shcore.dll lookup. The check is that the build is unchanged and that running the formatter again on these files produces no further edits.